The MKV output formats with H.264 and H.265 are coming to the converter: Matroska with AAC sound, keeping every chosen sound track, subtitles as the source holds them, and the fonts the film carries. Today the test that checks MP4 output as a phone or browser would take it covers only the MP4 rows. No conversion proves that an MKV row produces a playable Matroska file at the chosen size, with the right codecs, sound and timing. I want the MKV rows checked the same way, so that a broken MKV output is caught before users get it.

The parameterised test over kMp4Cases runs a fixture through the encoder for each row. It then expects the container to be "mov,mp4,m4a,3gp,3g2,mj2", checks the video's codec name, profile and codec tag (avc1 or hvc1), and checks pix_fmt, width, height, channels and sample rate. It also walks the top-level boxes to confirm that moov comes before mdat, and compares the video span against the source's. The h264 flag is true only for FormatMp4H264. The MKV rows have no case here, and the preset sweep's comment now says the MP4 sweep covers the MKV rows' steps. So nothing converts real fixtures to MKV at chosen sizes and checks the geometry.

I add two Matroska rows rather than writing a separate suite, because the expectations are nearly the same. The encoder side routes ContainerChoice::Matroska to H.264 and AAC, the same as Mp4. The first row is an anamorphic PAL source to H.264 at 854x480, with 2 channels at 48000 Hz. This exercises the letterbox and the sample-aspect handling. The second row is the portrait phone clip to H.265 at 1280x720, which should come out 720 wide and 1280 high, with no audio expected (0, 0), the same as the MP4 portrait rows. Together they cover both codecs and both awkward geometries without doubling every row.

Some checks are MP4-specific, and I branch those on whether the catalogue's ArgumentStyle for the row's format is Matroska, not on the format constant. That way any further Matroska row picks up the right expectations on its own. For Matroska the format_name should be "matroska,webm". The codec_tag_string check has to be skipped: the avc1 and hvc1 tags are MP4 sample-entry names, and Matroska identifies codecs by codec ID rather than a fourcc, so ffprobe probably reports nothing meaningful there. The moov-before-mdat check also makes no sense for an EBML file, because TopLevelBoxes would parse garbage. It is guarded out too.

The h264 flag must include FormatMkvH264, or the H.264 MKV row would expect hevc and the Main profile. The profile expectations of High and Main should still hold, since the same encoders are probably used. The file's opening comment should say MP4 and MKV. I leave the test name Mp4Output alone to keep the suite's history, even though it now spans both containers.

What the test should pin down for MKV is the container name, the codec and profile, yuv420p, the exact output dimensions including the portrait swap, the audio's presence, channels and rate, and the video span within a frame of the source. The duration check still needs to hold for Matroska's timestamps, which the existing tolerance of one frame should allow. Subtitles, attachments and chapters are tested elsewhere, in the MkvTracks test, so this file stays about picture and sound.